When a chainring change is only half done (the ring is saved but the power meter has not confirmed the ring's slope), the warnings and offers to finish it say only that the meter "may still hold the slope of the ring before". Often the program has just read the meter's user slope and knows which slope it holds. The messages should name that slope when it is known, so the rider sees what the meter is measuring with. They must stop naming it once a new slope write may have landed.

Today KeptRingChange keeps, per meter serial, the carried change and whether its slope was never sent or has gone out. It keeps nothing about the slope the meter was actually read to hold. slopeNotConfirmedText builds a fixed sentence that ends at "measures wrongly." The other texts, the offer text and RingChangeFinish::heldText, speak of "the slope of the ring before" only in general. Yet RingChangeProcedure::slopeRead and lookAt, and RingChangeFinish::slopeReceived, already get the meter's answer. In RingChangeProcedure that value is simply dropped before any message is written.

I'll keep a per-serial map of the last user slope read while a change is kept. I'll store it next to the other per-serial sets rather than pass it through each caller, because the offers come from several places (slopeNotConfirmed, ringChecked, offer, lookAt) and at different times. The key point is when the value stops being true. A slope write that goes out may land without being confirmed, so slopeSent must clear it. So must keep, which starts the change anew, and forget. RingChangeFinish also resets its own heldSlope before writing, for the same reason. slopeNotConfirmedText gets an optional held argument that defaults to nullopt, so existing callers keep today's words. When held is given, it adds ", with slope X" before the closing full stop. The full stop moves out of the format string so both forms end the same way.

Tests should pin down several things. The text without held must match today's exactly. With held it must read "...measures wrongly, with slope 1.23." A held slope must vanish after slopeSent, keep and forget. heldSlope must return nullopt for a serial that has none.